Loading a settings document that is (or is treated as) UTF-8 first checks that it is valid UTF-8. It does so by decoding the whole file into a string, so a file of several megabytes briefly costs about twice its size again in memory. The check should use little memory without weakening it: bad bytes anywhere, however deep into the file, must still be rejected, and valid files must still load.

When a document declares no encoding, or declares utf-8 or utf8, `cXMLRegistry::loadDocument` builds a stateless UTF-8 `QStringDecoder`, decodes all of `bytes` into a `QString` only to read `hasError()`, and then throws the decoded text away. The check is right, but it holds a UTF-16 copy of the whole file at once. I will move the check into a helper that decodes in 64 KB pieces with `appendToBuffer` into one reused `QString` of that size. That is enough room, because one byte never yields more than one UTF-16 unit. The call site then raises `BadEncoding` with the same message when the helper returns false. The helper needs `std::min`, so I add `<algorithm>`.

The subtle case is a multibyte character that crosses a piece boundary. Each piece gets its own stateless decoder, so a piece must not end in the middle of a character. If the byte just past a piece's end is a continuation byte (high bits 10), I pull the end back, at most three times, which is the most continuation bytes a character can have. A run longer than that is invalid UTF-8 anyway, so the decoder should still report it. The tests should pin down both directions. A Windows-1252 "ü" placed beyond the first 64 KB must still give `BadEncoding` mentioning "UTF-8". A valid "€" whose three bytes cross the 64 KB mark must load cleanly.